In the exposure table grid, a quality, ISO or aperture typed by hand that the camera tables do not recognise looks the same as a valid one. The mistake only comes to light when a run counts that setting as failed. Such cells should stand out clearly in the grid, whatever colour the row has, and should explain on hover why they are flagged. Valid entries should keep the row's usual colouring.

Right now the model's data() sends both BackgroundRole and ForegroundRole to NGEDrawCell(row, role), so every cell is coloured by its row, for example green for the totality phases. It returns nothing for ToolTipRole. The camera tables already provide KnownSettingNamesText and KnownSettingName per kind. In the camera code I'll add a helper, UnknownSettingCell(column, text), that maps kColumnQuality, kColumnISO and kColumnAperture to the matching kind, trims the cell and reports a name that is present but unknown. All other columns, and empty cells, return false, so blanks never turn red. Putting the check in the camera module keeps the column-to-kind mapping next to the name tables, and the grid only needs a new include.

In data(), the unknown check runs before NGEDrawCell. That way the override paints white on red (220, 0, 0) regardless of row colour, and the same check drives a tooltip saying the run counts the setting as failed. Known names fall through to the existing row colouring. The test should edit one row's quality to an unknown name and its aperture to a known one. It then checks that the quality fill is red with a "Not a name" tooltip, and that the aperture and phase cells keep the row's green.